The Go To Line dialog reaches straight into the document layer (MyDocument, MyDocumentCommands, MyDocumentController) to find the active document and show a line. The editor code should not depend on the document layer, so that it can be built and tested without it. The behaviour must not change: with no document, or when the line cannot be shown, it still beeps.

Right now GoToLineNumber::select() uses the injected m_shower when there is one. Otherwise it asks MyDocumentController::sharedDocumentController() for the active MyDocument. It treats "has a document" as that document existing and having commands(), and then calls commands()->showLineNumber(line). This ties the editor to three document headers. TextFinder, KELHTMLView and BatchTextFinder have the same coupling, and MyDocument is being made to implement an editor-side EditorDocument interface. So I'll go through the editor-level EditorDocumentSource::available() and let it handle the whole lookup-and-show in one call, showLineNumberInActiveDocument(line, &hasDocument).

I could instead fetch activeDocument() and put a line-showing method on EditorDocument. But the commands object is a document-layer detail, so the source should keep that check and report hasDocument itself. Edge cases: when no source is registered, hasDocument stays false and we beep. The source's implementation probably still needs to keep the commands() null check. A test should inject a source and pin down that we beep when there is no active document and also when showing fails, and that we stay silent when the line is shown.